The taunts list is tested, but the taunt file reader behind it, TauntsManager, is not tested directly. We have no tests for what happens when taunts.ini is missing or when a message is looked up in another letter case. The same goes for a "(key) text" lookup, a numbered group that is absent, two entries with the same key, and a count that is negative, not a number or absurdly large. I want these behaviours pinned down so that a broken or hostile taunt pack cannot quietly change what the lobby plays. I also want the map rows' colour checks kept only in the gallery test, which owns them.

Today the list tests build a TauntsTreeView from a taunts.ini and check the order of the keys and the selected taunt. Nothing asks the manager underneath anything directly. It reads a count, walks the numbered groups and keeps key, message and file for each. It answers Contains and GetMessage by key, and GetTauntFile by message or by a key in parentheses at the start of a chat line. All of that is exercised only indirectly, through what the tree view happens to show. So a regression in lookup, in reloading or in counting would not be caught.

I'll add a block of tests for the file beneath the list. The list tests already write taunts.ini by the same long path twice, and I'm about to write it several more times, so I'll move that into a small WriteTaunts helper. The existing tests will use it too, keeping the file setup in one place. I'd rather test through TauntsManager::Instance() than add hooks for feeding text straight in, because the real behaviour includes reading the ini from the taunts directory and logging.

The missing-file case should assert Count() is 0 and that the "Taunts list is empty, because *.ini file does NOT exist" log names the path. A manual Load() then emits OnClear once and OnReload not at all. The main lookup test covers several things. Key lookups are case-sensitive, with "gg" found and "GG" not. Message lookups via GetTauntFile ignore case, including for Cyrillic text, so that case folding is proven to work beyond ASCII. A leading "(gg)" followed by more words resolves to the file. An unknown key in parentheses gives nothing, and so does an unclosed parenthesis, a key in parentheses later in the line, or an empty string. Clear() emits OnClear and empties the list, and Load() brings the three entries back with one OnReload.

For malformed packs, one test uses a count of 2 where group [2] is absent and [3] exists. Only the first entry should load, and the "Missing taunts --- 1 of 2 skipped" line should be logged. In that state GetTauntFile on an empty string must still return nothing, so a skipped slot never matches blank input. Another test gives two groups the same key. The later one should win for both the message and the file, and the lookup by the lowercased message should find the second file.

The count itself needs bounds. A negative count and a non-numeric one should both load nothing. A count of two billion must not make the reader loop for ages. It should stop at some internal limit, still load the one real entry and log "Too many taunts" with the claimed number. I'll only assert Count() is at most 2, so the test doesn't depend on the exact limit. Since the singleton loads when it is created, I call DestroyInstance between rewrites. The test fixture probably resets the singleton and the environment between test functions; I still need to check that, because otherwise one test's taunts would leak into the next.

Separately, the map list test checks each cell's foreground colour and the picture icon. The gallery test already owns how rows look, so I'll drop those checks here. I'll keep the area sort value and the empty facts for a map without a picture, and update the comment to point to the gallery for looks. The file's header comment also gets a mention of the taunts file.